The delay host's `idle` path, which fast-forwards state while no audio is processed, repeats the per-sample state updates from `processSample` by hand. These are the dub feedback envelope followers with their adaptation amount, and the ping-pong and auto-pan motion. Any tweak to one copy that is not mirrored in the other makes the panner or dub behaviour jump when processing resumes after idling. I want one authoritative definition of these per-sample updates, shared by both paths. Audio output must stay bit-for-bit unchanged. The character and tape units have the same kind of duplication and should be tidied the same way.

Today `processSample` does two things inline when `dubAmount` is positive. It advances `lastOutLow` toward `lastOut`, and it runs `follow` on `outEnv` with the rectified last output and on `inEnv` with the rectified dry input. Then it nudges `dubAdapt` up by `dubAdaptRise` when `outEnv` exceeds 0.02 and is more than four times `inEnv`, or down by `dubAdaptFall` when `inEnv` exceeds `outEnv`. Later, after `lastOut` is set, it advances the motion state. In mode 1 that is the ping-pong phase, side flip and smoothed `ppPan`. In mode 2 it is `motionPhase`. `idle` repeats all of this almost word for word. The only difference is that the input follower is fed 0 instead of the input level. Two copies of the same state machine is the real problem. Nothing is wrong yet, but the copies can silently diverge.

The natural seam is to split state advancement from signal use. The dub follower update depends on a single varying input: the rectified dry level, which is zero in silence. So I'll make it a private member that takes that level. `processSample` passes `std::abs(monoIn)` and `idle` passes 0. The limit term and the feedback injection into `x` use `outEnv` and `dubAdapt` after the update, so they stay in `processSample`. The motion update takes no arguments and dispatches on `motionMode` itself. `processSample` then still branches on `motionMode` to apply the pan, using the freshly advanced `ppPan` or `motionPhase`. That checks the mode twice per sample, which is cheap. It keeps the update and the rendering separate, so the code stays easy to read.

I also considered making `idle` just call `processSample` with zero input and discard the result. That would run the delay engine and write buffers, change `lastOut`, and cost far more than idling should. It would also change what `idle` means. A macro would dedupe the text but hide the control flow. Small inline private members are the least surprising option, and I'll declare both in the class header next to the other private helpers.

Ordering matters for bit-exactness. In `processSample`, the follower update must stay before the `x` computation, and the motion update must stay after `lastOut` is assigned and before the pan is applied. In `idle`, the sequence per iteration remains the dub step, gated on `dubAmount > 0`, then the motion step, then the `haasDelay` smoothing. Motion modes other than 1 and 2 still do nothing. The dub gate stays at the call sites rather than inside the helper. That keeps it visible and matches the existing structure.

The same refactor applies elsewhere. In `CharacterUnit`, the slow and fast phase advances, the drift countdown with its random retarget, and the drift smoothing become one modulation step. Both `processFrame` and `idle` will call it. In `TapeWitness`, the drift kick countdown, decay and rise smoothing become one drift step. Its `processFrame` keeps `glideDelay` and the wow and flutter phase advances ahead of it. Its `idle` keeps its own ordering of those calls. I need to keep any random or noise draws in the same order, or the outputs shift.

For tests, the key property is identical output. Render a fixed input through `processSample` with dub on, in each motion mode, and compare it sample-for-sample against a reference captured from the current code. Do the same for a sequence with an `idle(n)` gap in the middle. That shows the pan position, `dubAdapt` and the envelopes carry over exactly. Similar golden-output checks should cover the character and tape units across an idle gap.